When the progress callback stops a write, a caller of PDFWriter gets back only `false` from WriteFile. That looks the same as a failed open, flush or close. Callers need a way to tell a user cancellation apart from a real failure after WriteFile returns, so they can react to each correctly.

Right now WriteFile keeps a local `cancelled` flag and hands it by reference to WriteObjectLoop. WriteObjectLoop sets it when CallProgress returns a nonzero answer and then returns false. The flag never leaves WriteFile, so callers see only the false result. I'll move the flag into a member, `cancelled_`, and expose it through a public const accessor, `Cancelled()`. WriteObjectLoop can then set the member directly and drop the reference parameter. WriteFile must reset the member to false at the start. The header comment says WriteFile is called once per writer, but the reset keeps the value tied to the last call regardless.

In the progress tests I'll check two things. After a successful write, `Cancelled()` is false. In the cancellation test, for each cancel point, `Cancelled()` is true after WriteFile returns false. That test already checks that an existing file keeps its old content and that begin and end are each reported once.